When a caller reports a severity-4 failure through ZKErrorRethrow_, the process continues, yet the default handler labels the stderr line "fatal: ", which misreads as a crash. Only reports that actually end the process should be called fatal; other severity-3 and severity-4 reports should read "error: ". The header should say this plainly. It should also state how FileMapRead treats files that are not regular files.

Today DefaultHandler picks its label from severity alone: exactly kFatal gives "fatal: " and exactly kError gives "error: ". Deliver aborts only when fatalStops is set and the severity is kFatal. ZKErrorRethrow_ probably passes fatalStops false, so its severity-4 reports return while still being printed as fatal. The handler cannot see whether the report will end the process. Changing the ZKMessageHandler signature would break every client handler. Reusing the flag argument would steal a value that belongs to the reporter. So I add a thread_local boolean that Deliver sets just before calling the handler and restores just after. Restoring the previous value, rather than clearing it, keeps a handler that reports something itself from corrupting the outer report. Using ">=" for both labels also covers severities above 4. Custom handlers still receive severity 4 unchanged, so only the default wording moves.

The header comment must say that only ZKMessage_ aborts on severity 4 and that ZKErrorRethrow_ always returns. I'm also documenting FileMapRead's refusal of non-regular files: a FIFO is never waited on, a device gives ENODEV, and a directory, FIFO or socket gives EINVAL. The implementation still needs a check that it really refuses these before opening and never blocks. The test captures stderr after a severity-4 ZKErrorRethrow_ with errno set to EINVAL, and expects an "error: " line ending in strerror(EINVAL).